The UIKit test helpers offer simple sample screens, but nothing resembling a real picker screen in a form sheet. Such a screen puts a table inside a navigation controller and has a navigation bar with a prompt, title, left and right bar buttons and a sort menu. It also has an always-visible search bar, pull to refresh, and an alert with a text field. That combination is where interactions between features go wrong, so tests can't catch those problems today. Tests need a reusable folder-list screen they can present over the sample screen and drive, and it should record every event that reaches it.

This helper file currently provides the sample screen, driverProblem, which catches a driver exception and returns its problem() text or an empty string, and a set of simple UIKit views. None of it combines a navigation controller, a search controller, a refresh control, bar button items with targets and menus, and a modal alert in one screen. A folder picker uses all of these together. I want a fixture built the same way, so tests can ask whether each piece still reaches the code behind it when everything sits together in a form sheet.

I'll make it a UITableViewController subclass that also implements UISearchResultsUpdating. It appends every event to a plain log vector of strings, so a test can assert the exact sequence: select with the row, search with the quoted text, refresh, cancel, useHere with the path, and create. Its state stays public (folders, path, searchText, and the bar items useHere, add and sort) so tests can reach the items directly. The setup goes in viewDidLoad because it needs shared_from_this, and wiring in the constructor would be too early. That setup covers registering the "dir" cell, the refresh target, the search controller with obscuresBackgroundDuringPresentation off and hidesSearchBarWhenScrolling off, definesPresentationContext, the prompt "Server A", and the title built from the path.

The table has a parent ".." row at index 0, so numberOfRows returns the visible count plus one, and cellForRow indexes visible() at row minus one. That offset is the edge case to get right. Filtering is a case-insensitive substring match using text::lowercased, which is why the Text header gets included. An empty search shows all three folders. Each folder row's secondary text is "/" + path + "/" + name, so a test can check the full content configuration and not just the title. updateSearchResults reloads the table, so a test can see rows disappear after typing.

The new-folder alert is the trickiest part. The Create handler is stored on an action that the alert owns. If the handler captured the alert strongly, the alert would keep itself alive through its own handler, so the handler holds a weak pointer and logs "?" if it has expired. The handler also logs whether presentedViewController is still set, as "while presenting" or "after dismissal". That lets a test pin down whether an action handler runs before or after the alert goes away, an ordering a real picker depends on when it reads the typed name. Cancel dismisses the whole sheet and refresh ends itself right away, so the driver never stays stuck in a refreshing state.

The extra UIKit headers for alert, navigation, search and table view go at file scope just before this block. The namespace closes and reopens around them so the includes stay outside uikit_test. presentFolderList wraps the list in a UINavigationController, sets formSheet, presents it from the sample screen, and returns the list so the test keeps a typed handle. The sort menu uses only the on and default states, which fits UIAction::State now having only off and on. formSheet is still one of the presentation styles. I should check the rendering helpers still compile against those enums.

Tests built on this should pin down several things. The prompt and title should appear in the bar. "web" should filter to Website. Tapping Use Here should log the current path. Pulling to refresh should log once and stop refreshing. Typing a name and choosing Create should report the text entered and whether the handler ran before or after dismissal. Cancel should dismiss the sheet.